The test where a command arrives while a print job is waiting should check that every printed sheet carries its own number, in order from 1, whatever the number's length. Today a sheet without a number, or with a multi-digit number, may not be judged correctly. When the check fails it should name the first wrong page and what that page carries, not dump two long lists.

The `OrdenDuranteLaEspera` test takes the output PDF, gets its numbers through `NumerosDe` as a `QStringList`, and compares them with `Numeros(1, n)`, where n is the length of that same list. I still need to look at `NumerosDe`. If it skips pages without a number, or reads only a fixed number of digits, a missing or garbled sheet could disappear from the list or be misread, and the comparison would still pass. On a failure it prints both string lists in full, which is hard to read when there are many sheets.

I'll add a local helper, `NumerosEnteros`, that reads one integer per page from `TextoDePaginas`. It takes the first match of "S" followed by one or more digits, so length doesn't matter, and returns 0 for a page with no match. That keeps every page in the result, and since 0 never equals a position counted from 1, a numberless page can't pass. The test then walks the pages and stops at the first mismatch with `ADD_FAILURE`, giving the page, the total and the value it carries. The size check against `pliegos` compares against `std::size_t` to avoid a signed/unsigned mismatch. The test still requires fewer pages than `pliegos`, and that each page i carries exactly i.